Two results from the data calculations are wrong at the edges. First, the settled-index search reaches a different answer on borderline windows depending on the order in which the early running averages are added. A step that should be exactly at the quiet limit comes out a hair above it, so a window that should count as quiet does not. The early averages should add the earlier averages first and the new value last. Second, the station value map drops NaN but keeps infinite station numbers. Those have no place on the line, and two infinities produce a NaN difference that cannot serve as a map key. Any number that is not finite should be left out. Tests should pin both behaviours, and also the edges of the middle band in the linear classes.

In `Data_Calc::findSettledIndex`, each of the first four running averages starts its sum with the new sample `x[i]`, then adds the earlier averages `a[0]` up to `a[i-1]`, and divides by `i + 1`. Floating-point addition is not associative, so this order matters. The new test row uses 0.1, 0.1, 0.2, 0.05 followed by 0.3s. Adding the earlier averages first makes the step from sample 3 to sample 4 exactly 0.05, which counts as quiet. Adding the new value first gives 0.05000000000000002, which does not. I start from `a[0]`, or from `x[0]` when `i` is 0, then add `a[1]` up to `a[i-1]`, then add `x[i]` when `i > 0`. A simple reorder of the loop does not keep `i == 0` correct, because there `a[0]` does not exist yet. The five-term branch for `i >= 4` already adds the earlier averages before the new value, so I leave it alone. The test expects 2000.0 at rate 1e3, and I add it beside the existing "exactly 30 stays" row.

In `reportValueMap`, the filter keeps every value that is not NaN, so +inf and -inf reach the sorted list. There they break the min and max, and the difference of two infinities becomes a NaN key. I switch the test to `std::isfinite`, which drops both kinds in one condition. I add a comment explaining the NaN key. The test input mixes inf, NaN and -inf with 20, 10 and 30. It should report 10 and 30, three stations and 10 in the last column. The duplicate inf is there on purpose, to check that it does not create the NaN difference.

For `linearClasses`, I pin the two edges of the middle band. With classes 1, 4, 5 and 8, the edges are lo + 3a = 4 and hi - 3d = 5, and both should map to the mean 4.5. This guards the inclusive comparisons on each edge. I still need to confirm against the implementation that both edges are inclusive today.